The JSON report gives no sign of which input files were read or whether their signatures check out. Users cannot tell from it whether the figures rest on valid, invalid or unsigned data. The JSON output should list every input file with its signature state and any detail, as the other report formats do.

Right now WriteJson builds an object holding only the zone, the company name and address, and a drivers array filled from DriverJson. The report now carries a files vector of FileCheck entries, each with a file name, a SignatureState of Valid, Invalid or Unsigned, and a detail string. The text, PDF and HTML writers show that vector, so JSON is the format left without it. I'll add a "files" array in front of "drivers". Each entry gets "file", "signature" and "detail".

For the state I'll write stable English keys, "valid", "invalid" and "unsigned", looked up by the enum's position in a small table. I won't use the localized tx.signature strings, because JSON is read by machines and its values should not change with the report language. That table has to keep the same order as the enum. When no files are recorded, the output still holds an empty "files" array. I won't add a top-level warning string, since a consumer can spot an "invalid" entry itself. A test should pin down the order of the files, the mapping of each state, a detail that passes through unchanged, and the empty-array case.